A project's options file can claim far more slide rows than a show may hold. Today the project is only checked for rows that name files outside its folder. Nothing refuses it for sheer size, so an oversized or hostile file can use a lot of time and memory before anything goes wrong. I want such a project reported and not opened, and I want a cheap early look at the file's raw bytes that can turn it away sooner. That look must never refuse a project the real reader would accept, so it may never count more rows than the reader actually makes.

Right now RowNamesAreSafe builds a TBigIniFile from the project folder and only asks options::UnsafeRowNames for bad names. I'm turning it into a check that takes the ini, counts the rows the reader holds below the header's Number, and refuses the project with a message when TooManySlidesText says there are too many. That check needs the whole ini parsed first. So I'm also adding a scan of the bytes that gives a lower bound on the row count and can refuse the worst files before that parse. The danger is the scan overcounting. If it disagrees with the reader about what counts as a row, a valid project gets refused.

So the scan has to mirror the reader's rules. A number that appears twice counts once. Of keys like "00", "01", "x", " 2 " and "-1", only one is a row number. Rows at or above Number don't count. Section and key names match regardless of case, Number may be hexadecimal, a section split into two parts is one section, and Number may come after the rows. With no Number there are no rows. CR LF line ends work. A section name with blanks inside matches nothing, and lines before any section belong to nothing. With rows in more than one row section, the "[C]"/"[F]" case expects 2. That is probably a per-section count, never a sum.

The test I'm writing goes through these cases one at a time under SCOPED_TRACE. For each, it writes project.ini, checks the scan's exact count, and checks that the count is no more than the size of HeldRows from a real TBigIniFile. That second check pins down the "never more than the reader" promise directly. A missing file must give 0. I also need to make sure the open path uses the same Number lookup the test uses.